Exports to CSV and SQLite do not always read their rows the way the lexicon's row iterator gives them. When fast paths are on and the names are plain strings, they take a private shortcut that reads raw cursor rows or filtered entries itself. That leaves two ways of building each exported row, which can drift apart and are hard to review. I want every export to take its rows from `_iter_filtered_rows` only, so that iteration and export agree by construction. Output, row counts, limits and progress callbacks must stay as they are.

Today `LignesExport` has two modes. If `chemins_rapides()` is on, `_iter_filtered_rows` is not overridden, and `noms_simples` holds for both the columns and the export names, it builds a `LignesFiltrees` directly and sets its `sortie` to the export's names. In SQL mode that makes the SELECT list exactly those names, with NULL for any the table lacks. It then calls `suivante(false)` to get raw tuples or entries. Non-tuple cursor rows go through `PySequence_Tuple`. Non-dict entries go through `ligne_memoire`, and the result is then read by name. Otherwise it calls the Python method and reads each dict by name through `par_nom`. The iterator and the export share `LignesFiltrees`, but through different flags, a different SELECT list and a special case for when no name matches.

That branching is the cost. The `sortie` logic has its own rule for the "none of the table's names" case, an empty select list kept so SQLite refuses it "as the plain export does". That is an attempt to copy the generic path by hand. I would rather have only the generic path. A name the table lacks then just drops out of the row dict, and `valeur_de` already gives None for it, so the exported values should come out the same. An empty selection fails the way the plain export fails, because it is the plain export.

So `LignesExport` keeps a single iterator, `lignes_`, taken from `self._iter_filtered_rows(**kw)`. `suivante` becomes PyIter_Next plus the by-name tuple build, with the signal check every 4096 rows kept. `LignesFiltrees` loses `sortie` and the `en_dict` flag, and `suivante()` always returns a dict. `noms` can then be a plain vector of the selected table names, and SQL mode builds each dict from it. I plan to use `ligne_en_entree(noms, r)` for that. It probably already does the pairing of names and values that the hand-written `ligne` loop does, but I need to check it takes a vector of names and stops at the shorter side the same way. The SELECT list is built in the same loop that fills `noms`, over the chosen columns, or over every column when none are chosen.

With `LignesExport` no longer holding a `LignesFiltrees`, `iter_filtered_rows` can hand the object to Python with `nb::cast(..., rv_policy::move)` instead of the unique_ptr/take_ownership dance. If the cast fails, the temporary is destroyed normally, so the reference to the lexicon is not leaked. The two `exporter_methode` wrappers fold into a templated `exporter_vers<csv>` that takes `nb::kwargs`, and the binding points at it. `noms_simples` and the `<span>` include go. Alongside this, the record cache in `filtrer` goes too (Fiches, `preparer`, text ids), so the filter only tests entries through `Criteres::accepte` and `CriteresForme::accepte`.

While here I'll straighten the batch loop in `construire`. It appends rows, runs executemany and commit each time `compte % LOT == 0` with LOT at 10000, and flushes a non-empty remainder at the end. That is the same batching as before without the `fin` flag, and it never calls executemany on an empty list.

Tests should pin down the following. A subclass overriding `_iter_filtered_rows` has its rows exported, with and without fast paths. Requested columns the table lacks come out empty in CSV and NULL in SQLite. A selection naming no table column still fails. Counts, `limite` and the final callback match the number of rows iterated. An export of exactly 10000 and of 10001 rows stores every row. The iterator itself still yields dicts keyed by the chosen columns, in order.